Dummy (regressor) output tables of an event set write the wrong values. Their row buffers are typed as 64-bit integer cells with no recorded size for the first buffer, although they hold event values and a summary column. Each row should carry correct numeric values, and its size should be known.

Today EventSet holds regressor_row and regressor_row2 as std::uint64_t pointers, and only the second buffer has a length. The dummy tables, probably in events/statements/output_tables.h, write event values into the first buffer with an optional summary column after them, and copy input values into the second. The values are doubles, like output_time_id, so the integer cell type does not match the data. With no regressor_row_length, nothing can size that row or check its bounds. I am retyping both as double* and adding regressor_row_length, and I am documenting that both buffers come once per set from the host block's scratch allocator and are handed back by release_event_output_buffers.

On the node side, dummy_columns records how many columns the layout made: the first that many events of the set that are neither COMPLEX nor PREDEFCOMP. output_name_given marks whether the summary column is requested. So regressor_row_length is probably dummy_columns plus one when the summary is requested, and dummy_columns otherwise. I still need to check that the allocation and release paths and every writer agree on this. A test should write a dummy table that mixes COMPLEX events with plain ones and then check two things: the fractional values come out intact, and the summary lands right after the last event column.